Parts of the source tree do not match the project's formatter style. Examples are the wrapped WriteJpeg call in the fuzz seed generator, one-line switch cases, and short bodies split over several lines. Bring the code in line with the formatter's output so a format check stays clean and later diffs carry no whitespace noise.

The seed generator's main writes a greyscale JPEG with testfiles::WriteJpeg. The call wraps the lambda under the open parenthesis, and the formatter now lays it out differently. It opens the parenthesis, puts the path, sizes and lambda on one continuation line, and pushes the trailing quality argument 75 onto its own line. This is probably because a lambda argument makes it stop bin-packing the arguments. The same pass touches other files. It splits one-line case labels, joins short for and if bodies onto one line, and puts long parameter lists on a single line up to the wider column limit.

I am not tuning the style by hand. I run the formatter over the tree and accept what it emits, even where the lambda layout looks a bit odd. Fighting it file by file would just drift again. Nothing changes behaviour. The seed is still written to "grey.jpg" at 24 by 22 with one channel, pixel value x*y and quality 75, and the ok flag still decides the return code. The useful check is that the build and existing tests still pass and that a format-check run reports no differences.